When a process that writes a decoy runs in a mount namespace other than the monitor's, the monitor logs, copies and removes files using the process's own paths. Those paths can point to a different file here, or to none. Such names should be turned into the monitor's own names before anything acts on them. When that cannot be done, the writer should be marked and left untouched.

Right now this header declares helpers like SameId and ReadProcText. The path check for a program sits inline inside PathLeadingTo: it opens the parent while refusing user-controlled links, then compares an fstatat result with the program's dev/ino. That check is exactly what I need again when I translate a writer's names across mount namespaces. So I am lifting it into LeadsTo, which takes an SDecoyFileId, and having PathLeadingTo call it rather than writing a second copy.

I am also declaring MountViewOf. While the writer is held, it reads the writer's mount namespace through strVia, which is its /proc folder or a live thread's. It returns nothing when the namespace is the monitor's, and otherwise returns a pinned view.

The view needs the link the program came through (exe or a map_files entry), so LoadedProgram has to report that link. It also needs the script both as written on the command line and in absolute form, so ScriptOfProcess has to return its raw argument too.

The remaining edge case is a namespace that cannot be identified: it should be treated as foreign, not as the monitor's. Tests should pin down three things: the name stays as shown when it resolves to the same file here, a remapped name is used when it does not, and a name with no match here gets the mark and is never removed or copied.